The main window has three rough edges. When the Web Page command cannot start a browser, the toolkit pops up its own error box, although the command is meant to fail quietly. At startup any non-empty stored toolbar layout is applied as it is, so a damaged or odd entry can put the toolbar somewhere it must not go. And the window tests cannot run reliably on a bare X server without a window manager, where no window gets the focus, nor stop a scan's worker at a known point. All three should be fixed without changing normal behaviour.

Today the frame's default browser launcher is a lambda that calls wxLaunchDefaultBrowser directly. When the launch fails, the toolkit logs an error, and that log probably becomes a message box. I want the default to be a static member of the frame that wraps the call in a wxLogNull for just that call. Being static, it can stand as the default in the constructor, and the header can say plainly what it does. SetBrowserLauncher still lets tests replace it. The quieting lasts only for the launch, so logging elsewhere is unaffected.

LoadDockState reads /Toolbar-Bar0/Pane and hands any non-empty string to LoadPaneInfo. A layout naming another pane, a centre dock (which belongs to the lists), no side at all, an unknown key or a malformed number would all be applied. I would rather check the string with a pure function that takes plain UTF-8 text and the toolbar pane's own name, read from m_aui.GetPane(m_toolBar).name. That keeps it testable without a window. An empty string must still be refused, as it is now. Anything refused simply leaves the default layout in place. A unit test should list accepted whole layouts and the refused shapes: dir 5 and 0, a missing dir, a wrong name, an extra key, a negative row, non-numeric or overflowing values, a key with no value, an escaped separator, and the empty string.

For the tests, IsFocusIn asks wxWindow::FindFocus. Without a window manager that answers nothing useful, so I move the lookup behind a protected virtual GetFocusedWindow, and moving the focus behind a virtual FocusPane that calls SetFocus by default. A test subclass can then say which window has the focus. Any place in the frame that calls SetFocus on a pane directly still needs a look so it goes through FocusPane.

The scan command always builds a plain CScanEngine. I keep that as the default of an engine factory member that OnScanFolders calls. The frame adds itself as a listener after whatever listeners the factory gave, so a test listener can hold the worker at its first progress text and check that Stop ends the hold. Tests should also cover a second Scan Folders arriving while a scan runs, the browser launcher failing without a dialog, and focus-dependent commands under the subclass.